Several unit-test helpers each turn piece letters into piece codes with their own copy of the mapping, and the copies disagree on unknown letters and on case. I want one consistent letter-to-piece rule shared by every test helper, so fixtures cannot drift apart.

Three helpers map letters to pieces separately today. In RandomPosition a ternary chain checks K, Q, R, B and N and sends every other character to PAWN. SetUpBoard switches on c | 0x20, so it accepts either case and leaves code at 0 for anything else. MenOfName matches only uppercase letters, falls back to NO_PIECE, and handles 'v' inside the same switch. So an unexpected character means a pawn in one place, code 0 in another and a skipped man in the third. I will put one PieceOfLetter in a shared header, tests/unit/fen_placement.h, and call it from all three helpers. That is better than patching each copy, because a patched copy can drift again.

The helper has to accept both cases, because SetUpBoard passes lowercase FEN letters straight through. It should return NO_PIECE for unknown characters, which MenOfName depends on. I still need to check whether NO_PIECE equals the old 0 fallback in SetUpBoard. MenOfName should test for 'v' before the lookup. RandomPosition already switches colour on 'v' and continues, and its PAWN rank check stays. A test should cover all six letters in both cases, plus one non-piece character.